The stage music command in a scene script carries a loop flag, and today that flag is lost. cSceneManager::RequestBgm stores it, but the host and the music manager never receive it. Stage music therefore plays with whatever the manager's stage-loop setting happens to be. A tune the script asks to play once, such as a jingle, should stop at its end. A tune asked to loop should keep looping.

Right now cSceneManager::RequestBgm takes musicId, loop and slot. It remembers loop in bBgmLoop and uses it to skip a repeated looping request. But it calls m_host.PlayBgm(slot, musicId), and that call has nowhere to put the flag. cMusicManager::PlayBgm then plays slot 4 using bStageLoop, a member that only a caller outside the request could set. I want the flag to travel with the request. So I add a bool to FrameHost::PlayBgm and to the host that overrides it. In cMusicManager::PlayBgm, the stage branch should write the flag into bStageLoop before it plays. The other slots 0..3 keep looping as the project sets them, so they ignore the flag. I give the manager's parameter a default of true so that existing stop calls like PlayBgm(BGM_STAGE, 0) keep working.

Every test probe that overrides PlayBgm has to take the new signature. Two things need tests. The play-scene test should run a Bgm command with loop 0 and another with loop 1, and check that the host records {4, 2, 0} and then {4, 3, 1}. The music manager test should check that bStageLoop and the MIDI player's Looping() follow each request: false for a jingle, true for a looped tune.